Every decoded Operand carries an extra pointer that is used only for the case of a VariableIndex whose index is an Integer global. That makes every operand larger for one narrow case. Operands should be smaller, and indexing must behave exactly as it does now.

Today Decode, and LeadPath when it builds a selector, store a pointer to the global's value in IndexData when the index variable is a global of base type btS32. The index reader then loads the index straight from that pointer. A global's type never changes, so all the cache really records is that the index can be read in place. The variable itself, IndexVar.Item, already gives the place through Data(). Index is meaningful only for ConstantIndex, so for VariableIndex it can hold a marker, kGlobalInteger, in place of the pointer. This is simpler than packing bits into IndexVar.

The reader must test ConstantIndex before it compares Index with the marker, so that a constant position of 1 is not misread. In LeadPath, IndexVar is x.Base, so I need to confirm that for a Direct global, x.Base.Item->Data() is the same location as x.Data. I should also set Index explicitly to 0 in the non-Integer case. Tests should cover arrays indexed by an Integer global, by a non-Integer global, by a local, and by the constant 1.